The lookup commands (Display, Search, History and View) get the dictionary, the user's preferences and the desktop services by reaching through the main window's context. Each command is therefore tied to the main window for things that have nothing to do with the window, which makes them hard to build or test alone. Whoever wires a command up should hand it the dictionary, the settings and the desktop directly. Lookups, history recording and zoom must behave exactly as they do today. A settings change should also only touch what actually changed. At present the view command refits every window on any preference change.

Today the display command reads everything through the main window. It checks `showEntryOnSelection` by reading `mainWindow_.context().preferences`. It gets the current view and the readability flag from `mainWindow_.dictionary()`. It passes only the main window and browsers to `readLookupRequest` and `writeLookupOutcome`. The search and history commands reach through the same context for the dictionary, preferences and desktop. The view command writes `preferences.zoomFactor` and saves by hand. It also refits windows and re-saves on every `preferencesChanged`. The main window has become a service locator, so none of these commands can be built without a fully set-up window.

My plan is to give `DisplayCommand` and its siblings a `LookupDictionary&`, a `const Settings&` and a `Desktop&` in the constructor, stored as members. The dictionary is taken by non-const reference and settings by const reference, because display only reads settings. `ViewCommand` takes settings non-const because it sets the zoom factor. I could keep one shared context pointer, but that only moves the locator around, and it hides what each command actually uses. Explicit references state the dependencies in the signature. `readLookupRequest` and `writeLookupOutcome` now need settings and desktop passed in. Their signatures have to change, and I still need to check their bodies for leftover context reads.

The edge case I care about is the selection timer. The lambda on `selectedKeywordChanged` must still check `showEntryOnSelection()` before starting `selectionRest_`. `runFromSelection` must re-check it when the timer fires, so turning the preference off mid-wait still reads nothing. Non-selection triggers still stop the pending timer in `run`. Where commands used to listen to the broad `preferencesChanged`, they now filter `Settings::changed` by `Settings::Value`. History refreshes only on `KeepHistory`, and view refits only on `PagesFillWindow`. View no longer saves manually, which probably assumes `Settings` persists its own writes. I need to confirm that.

`wireLookupCommands` has to take the three services, construct search and display with them, and pass settings to `TypingFilter` and `ViewCommand`. It now returns both search and display, so its caller changes too. The history command's caller must also pass the new arguments. Tests should build a display command over a stub dictionary and settings. They should check that selection with the preference off does nothing even after the timer fires. They should check that the readability flag comes from the given dictionary, and that a button lookup cancels a pending selection lookup.